Repairing a badly damaged PDF can take seconds to minutes. This happens when the file holds thousands of unclosed trailers, unclosed cross-reference stream dictionaries, or stream objects that never reach "endstream". Each such keyword found by the repair scan is parsed through to the end of the file. Hopeless input like this should fail quickly: a damaged object should cost only its own bytes, however many objects the file holds.

Today ParserAt builds a lexer on a substream from Offset with no length limit. FetchInUse therefore reads from an entry's offset until the parser stops. An unclosed dictionary or an endstream search can run to the end of the file, and with thousands of such headers the total work becomes quadratic. After a scan we know every header and trailer position in FHits. An object never legitimately runs past the next hit, so the read window can be the distance to that hit. I'm adding an optional Window to ParserAt that bounds the substream when it is positive. ExtentFrom looks up the next hit with upper_bound and returns 0 (no limit) when the file was not scanned or when no later hit exists. That keeps unscanned loads exactly as before.

Bounding the substream alone does not stop DataBeforeEndstream from searching the raw source. It also needs to clamp To at the window's end. Repair should parse trailer and XRef dictionaries through a capped window as well, rather than calling Fetch. The test should cover floods of unclosed trailers, unclosed XRef dictionaries, and catalogs with streams that lack endstream. It should check that all of them fail quickly.